Customers can only open invoices through public links today. Quotes and bills need the same thing: a shareable link that shows the record's number, its PDF and a web page, each with its own portal title and not-found message. The way a kind is described for public links should be shared with the authenticated print endpoints, so the two never drift apart.

Today the public-link descriptor carries everything about a kind inline: the documents kind "invoice", the service segment, the file prefix, the number field, the portal title, the not-found text and a std::function that builds the print job. The only instance is invoicePublicKind, wired to invoicePrintJob. The authenticated PDF and preview handlers are hardcoded to invoices as well, through sales::loadInvoice and the "invoices" right. I could add quote and bill entries with all those fields copied in. But the print side now needs the same facts (kind, module, file prefix, print job) for its generic printedFile handler. So I'd rather keep one printed-kind table and have PublicKind hold a reference to an entry, plus only the portal-facing strings. That lets me drop the std::function and the InvoiceDocument include.

Every use in the source has to go through kind.printed: the token query in findShared, numberOf, the JSON key in publicRecord, and the print job and file prefix in publicPdf. The page path and segment probably move into the printed entry too, which is worth checking. The routes for quotes and bills get their public endpoints. Tests should check that a quote token doesn't resolve under the bill or invoice kind, and that each kind returns its own number field and not-found message.